When a report was asked for but its document could not be completed, the status box simply closes and the console user gets no sign of it. That includes a read error partway through the print file. The user should be told, before the box goes away, that the report was not printed.

Today interpret_print_file marks the document damaged on a read error and closes the line reader. It then calls console::close_status_box before hta::close_document. The box is therefore gone before anyone knows whether the document came out whole, and nothing is shown either way. I need to swap the order: close the document first, ask hta::document_is_whole, and only then remove the box. When the report is not whole, the box shows a notice first.

A report counts as asked for only if a page was started (page_count > 0) or the print file could not be read to its end. An empty print file should stay quiet, so I keep reader.failed in a local, since the reader is closed before the check. The notice belongs in the console module as show_notice. It must do nothing when the box was never drawn, for example on a console too small for it. Tests should cover three cases: a damaged document with pages gets the notice; an empty print file gets none; a read error with no pages still gets it. The header comment needs the new order too.